The Telegram bot loses or repeats work in several ways. A 429 or a 5xx from the service drops the message for good instead of trying again later. One malformed update in a poll reply stalls every update after it, since the whole batch is refused again and again. After a crash mid-batch, updates already handled run again and store their effects twice. Ids that are fractions or lie beyond int64 are quietly turned into other chats, including the "no chat" marker. Wrong link codes are counted only in memory, per chat, so a restart clears the count and many chats together face no limit. All of this should hold across restarts.

Today the send loop in sendOutbox treats every HTTP failure alike. It recognises one by the "HTTP " prefix of the exception text, and on any such failure it moves on to the next message. That is right for a 400 or a 403 from a blocked user. It is wrong for 429 and 5xx, which mean "not now": the message is lost, and the messages behind it go on hammering a service that just asked us to slow down. Matching on message text is fragile as well. The client throws a typed `net::HttpError` with a status and a body, so I check the status through that type. Only 429 and statuses of 500 and above are worth retrying. For those, the current message and everything after it go into `unsent_` and sending pauses until a set second. Any later call to sendOutbox inside that pause keeps the whole queue, in order.

For the length of the pause I read `parameters.retry_after` from the answer's JSON. I clamp it between 1 second and the outbox's stale lifetime, because waiting longer than a message lives is pointless. If the answer gives no such value, I back off 1, 2, 4 seconds and so on, capped at 60, counted by refusals in a row. The count resets on any successful send. A body that is not JSON, or a retry_after that is not an integer, falls through to the backoff. The stale filter at the top of the send still drops whatever outlives the wait.

For updates, `nlohmann::json::parse` throws on a single bad byte. The offset then never moves, and the same batch comes back on every poll. When the full parse fails I want to read the elements one by one, probably through the update reader in the other service file. That way an unreadable element can still be skipped by its update_id. If no id can be read, nothing is skipped and the original error is rethrown.

Confirmation is the deeper issue. The offset is saved once, after the whole batch. If the program dies mid-batch, every update already handled is handled again after the restart, including store writes such as a payment or a link. I want each update's offset saved in the same transaction as its effect. The loop records the offset of the update in hand. Handlers that write go through storeWithConfirmation, which saves that offset inside their transaction once. Updates that wrote nothing are confirmed alone afterwards. After a crash, only replies may repeat. redeemCode already opens its own transaction and will call this inside it, so I still need to check that `Transaction` nests properly in `store/db`.

Ids are read with `get<long long>`, which turns 18446744073709551615 into -1, the store's marker for an unlinked profile, and also accepts 1e300 or -1.0. I accept only JSON integers within int64. Any other chat id or message_id refuses the update. A chat id equal to the "no chat" marker is refused too. A bad update_id refuses the update, while the offset still steps past it by one.

The wrong-code limit moves from an in-memory per-chat deque to a repository on the db. Its check applies both a per-chat limit and a limit across all chats, over a window of recent minutes. The old state under the chat mutex goes away. Tests should pin down these cases: hostile ids and chat -1 leave an unlinked profile's planned task open with no money written; a 429 with retry_after keeps the queue in order and resends it after the pause; a 403 drops only its own message; a batch with one unreadable update still handles the others; and the offset stored after each update matches that update's stored effect.